Faces are only treated as at risk from the fold when a photo sits in a frame across the fold of a panorama band. Any frame that crosses the fold can put faces there, whether it comes from another synthesised family or a library template. Crop-risk reporting and the planner's fold guard should apply to every such frame.

Right now BandFrameAcrossFold flags a slot only when the plan's Origin is loSynth, its SynthFamily is PANORAMA_BAND_FAMILY, and the slot's synth rectangle passes FrameCrossesFold. CollectCropRisk uses this test for its extra flag. So a library template frame spanning both pages, or a frame from another synth family, slips through even though the fold cuts its faces the same way. The cause is tying the check to the family name and not to geometry. I'll delete BandFrameAcrossFold and its declaration. CollectCropRisk will then get each spread's frames through PlanLayoutRects, which covers both library and synth plans, and call FrameCrossesFold on the assigned slot, with the slot index checked against the frame count.

In the planner, GuardedAssignment returns early when FoldBands is off. I'm dropping that early return so the fold search runs for every layout. I'll also reword the comments that mention bands. The tests need a library template with a frame across the fold and the "band" family case flipped to at risk. Two cases must stay not at risk: a frame wholly on one page and an already analysed photo. SynthSpread's default slots have to shrink to fit the left page, or the ones that cross the fold will start being flagged.